The segment tests cannot stop a download partway through at a chosen, repeatable moment. Resuming after an interrupted download now depends on what progress and files are left behind, so tests need to cancel a download as soon as a particular event is posted and then check the leftovers.

Right now `FakeSegmentHost::PostEvent` only records each `(code, payload)` pair in `events`. `cancelled` is a plain flag that a test sets before the run starts. Nothing can flip it while the download is running. The segment manager's destructor now calls `Flush(true)` when the download is not complete, and `Clear` keeps the work file instead of removing it. Checking that behaviour needs an interruption that happens mid-run and lands in the same place every time. I'll let the fake take an event code and set `cancelled` on its first post. Triggering on an event avoids timing races that a sleep or a byte count would bring.

A value of 0 means no trigger. That only works if no real event uses code 0, which still needs a check. I should also confirm the engine actually polls the host's cancel state after posting an event. A test should pin down that after such a cancel, the segment table and work file survive and a second run continues from the flushed progress instead of starting over.